A time such as 12:00:59.99999999 is treated as a leap second. The chart's dynamical time ends up a second late and such a birth-data row is wrongly rejected or flagged. Only seconds that are really 60 or more should count as a leap second.

SetChartTimeScales takes the target record's seconds as a float and adds one second to ldJde when that value is 60 or more. Callers such as ChartAt cast jst.second, which is a double, down to float. The cast is the bug. 59.99999999 has no float of its own and rounds to 60.0f, so the comparison `>= 60.0f` sees a leap second that the record never held. Raising the threshold or adding a tolerance would only shift where the misreading happens. The value has to keep full precision, so I am making the parameter a double, comparing against 60.0, and documenting the parameter in the header.

Every caller then has to drop its float cast. I am doing that in ChartAt. The other callers, probably including the path that reads data files and the CLI time command, still need checking. The tests should pin down three things. A chart at 12:00:59.99999999 should have essentially the same ldJde as one at 12:01:00, with no warning box. The CLI should print 59秒99 for that time. A data file row with that time should read back cleanly.